The main window has no way to pick or change the board's serial port. It only uses the device it is given at start. Users want a port menu that lists the system's serial ports, lets them type one by hand, and remembers their choice across restarts. The soak harness must build the window the same way the real program does.

Form1Services now expects two more seams: a catalogue of serial ports for the port menu, and a place to keep the chosen port. The soak harness builds Form1 from its own Form1Services, filling in the line, clock, prompts, device, auto-run path and endProgram. If it leaves the new pointers null, the port menu has nothing to list and nowhere to save. So the Soak class has to own a SystemPortCatalog and a PortMemory as members and pass both in. The real ports are the right choice here, because the soak runs against an actual device, not the test ListedPorts.

PortMemory needs a file path, and I don't want a soak run writing into the user's real settings. The screenshot tool and the bench keep the settings file next to their own working files. I'll do the same and place kt540-arm-ctrl.conf in the folder that holds the auto-run file, using QFileInfo(autoRunPath).absolutePath(). That needs the QFileInfo include and the port_choice header. The member has to be built in the constructor's initialiser list, since PortMemory takes the path at construction. It also has to be declared before form_ so it outlives the window.